On systems that have no enc_aacPlus, such as a plain Debian install, every AAC or AAC+ station fails at start. The encoder command always calls that program, so the stream dies with only a generic failure. AAC (LC) should still stream there, encoded by the ffmpeg the distribution ships, so listeners get working ADTS audio at the station's rate and channel count. AAC+ (HE-AAC) cannot be made this way. It should stop at once with a clear, translatable message that names the program the user needs to install.

Today `EncoderCommandLine(s, sample)` builds a command line from the station type alone. For both `scAac` and `scAacPlus` it builds an `enc_aacPlus` line. Whether that program exists is never checked. The connector passes the line to `AE_Encode_Start`, and when the program is missing, the user only learns that the start failed. The fix has two parts: find out whether `enc_aacPlus` can really be run, and give the encoder-line builder a fallback for each AAC type. I add a `bool aacPlusInstalled` parameter instead of probing inside the builder. That keeps the builder pure and lets the tests fix both branches. Callers that don't pass it probably get a default from `AacPlusEncoderInstalled()` in the header, which I still need to check.

Detection walks `PATH` the way a shell does. It splits on ':', treats an empty entry as ".", and falls back to "/usr/local/bin:/usr/bin:/bin" when `PATH` is unset. A match must be a regular file with at least one exec bit set, so a directory or a non-executable file of that name does not count. With no encoder, `scAac` becomes an ffmpeg line: s16le stereo at the capture rate in, `-ac 1` only when the station is mono, and AAC-LC out as ADTS with `-flush_packets 1`. Flushing each frame keeps the cast from waiting on a half-filled buffer. `scAacPlus` gets no command line, only `MissingProgram = "enc_aacPlus"`. Both keep the content type "audio/aacp". MP3 and OGG do not change.

The connector must not call `AE_Encode_Start` when `MissingProgram` is set. It should record a new error code, 262, instead, and the error table and English texts need its message. The tests should pin these down. The existing codec lines must stay the same, with the flag true and `MissingProgram` empty. The exact ffmpeg lines must hold in stereo and mono, and AAC+ must report the missing program. `PATH` detection must reject an absent file, a folder and a non-executable file. An end-to-end test should send a stream through ffmpeg to icecast and check the listener's ADTS frames with ffprobe.